The decoder process gets one cap, address_space, for two different things: its mapped memory and the size of the memory files it writes. A small result file therefore gets an oversized cap. A decoder kept from a larger earlier file can also have its memory cap lowered below what it still holds. The two limits need to be separate, and a kept decoder's memory cap should never go down.

Right now begin() loops over RLIMIT_AS and RLIMIT_FSIZE and gives both the same address_space value through prlimit. It only sets rlim_cur, and only when the hard maximum is infinite or above that value. RLIMIT_FSIZE ought to track how large the result can be, not how much memory decoding needs. So I'm adding a result_size parameter to begin(), and the loop will pair each limit with its own byte count. That keeps the single prlimit read-modify-write path and avoids duplicating it. The rlim_max check stays as it is for each limit.

The other problem is a decoder that is kept between files. It still holds the memory it mapped for an earlier, larger file, so dropping RLIMIT_AS to a smaller file's cap could make it fail on memory it already has. I'll add a member, address_space_given, and raise address_space to the larger of the two before applying it, storing the result back. The file size cap has no such history and can follow each file. Every caller of begin() has to pass result_size, and the header comment should explain both caps. A test should check that a decoder loaded first with a large file and then a small one still decodes the small one and writes its output.